Settings files saved by Windows editors often start with a UTF-8 byte-order mark. Today the reader does not see the section head on the first line of such a file, so a file that opens with "[RUN]" loses every value under that head and the defaults are used instead. Reading should ignore a leading mark. Writing a value back should leave the mark where it was. A caller also needs a list of the file's section heads and entries in the order they appear.

SplitLines starts its first line at offset 0, so a leading byte-order mark becomes part of that line's body. SectionOf then does not see "[RUN]" as a head, and the entries after it probably count as belonging to no section, or to the wrong one. The fix is to start the first line just past the three mark bytes when the text begins with them. I prefer this to stripping the mark from the text before parsing. Line offsets stay indexes into the original text, so a rewrite that splices at those offsets keeps the mark in front. Stripping it first would shift every offset, and the mark would be lost on the way out. That it survives probably depends on how SetIniValue rebuilds the text, which I still need to check.

Closing needs one more case. A text that is only the mark ends in 0xBF, not '\n', so it would get a line ending before any new content, leaving an empty line after the mark. Treating a mark-only text as already ended avoids that. Only a mark at the very start is skipped; one elsewhere stays part of its line. The new ordered listing goes through SplitLines, so it skips the mark too. Tests should read a marked CRLF file with the right values for the keys it sets and defaults only for the keys it lacks. The fuzzer should check that a rewrite keeps a leading mark and that the listing is exercised.